The comment above `openSource` has a clumsy phrase, "a FIFO that took the file's place since from holding the open". It reads as if "since from" belonged together. It should be reworded so the timing and the O_NONBLOCK rationale are clear to readers. Behaviour stays the same.

`openSource` first asks for the path's status through `statAnyLength`, so a device is never opened. The comment then explains that O_NONBLOCK is used so that a FIFO that replaced the file between that stat and the open cannot hang the open until a writer appears. It also says the flag is cleared once the handle is known to be a regular file. The explanation is right, but the phrase "took the file's place since from holding the open" runs "since" straight into "from". A reader stumbles there and may misread "since" as a cause rather than as time.

I'll only reword it, to "has taken the file's place meanwhile from holding the open". That keeps the point that the swap happens between the stat and the open, and it keeps the "keeps … from holding" construction whole. I'm not changing any code, so no test is needed. A reflow of the wrapped lines is enough.